The background thread that checks a new connection's peer keeps its own reference to the connection after handing it and the verdict back to the main loop. The connection should be owned only by the loop from then on. Otherwise it may be released on that thread after the loop is gone.

In checkPeer, the thread lambda captures `connection` by copy. But `connection` is a `const std::shared_ptr<IpcConnection>&`, so the captured member is itself a const shared_ptr, even though the lambda is `mutable`. Wherever the thread later moves the connection out to post it to the loop with the verdict (probably the rest of the body, which I should confirm), `std::move` on a const object quietly copies. The thread then still holds a reference until its closure is destroyed. If the thread ends after the loop, the last release happens there and reaches into a loop that no longer exists. The fix is an init-capture, `connection = std::shared_ptr(connection)`, which makes a non-const copy that can really be moved out. I'll leave a comment explaining this so nobody "simplifies" it back.

A test should hold the check thread at its very end and then show that the connection still expires. The check's destructor can block when it runs off the loop thread, and the accept check can record a weak_ptr and refuse the connection. While that thread is still blocked, the weak_ptr must become expired.